Decoding a large JPEG is slower than it should be. While the decoder writes rows into a freshly allocated picture of many megabytes, it keeps stopping for the kernel to map and clear each new page of that memory. Large pages are already requested, but the page setup still happens inside the decode loop. I would like that setup to run alongside the decoding so big pictures open faster. The decoded pixels must stay exactly the same. Failed or truncated files must still be rejected cleanly, and kernels or builds without the needed support must keep working as they do now.

Right now, once the picture is allocated, `ReadJPEG` calls `AdviseLargePages`. That function takes the bitmap's contiguous bits and works out a 2 MiB-aligned range inside the buffer. It does nothing when the buffer is under four large pages or the range is empty; otherwise it issues `madvise(MADV_HUGEPAGE)`. After that the decoder writes rows from top to bottom and takes every first-touch fault itself. The hint makes those faults fewer but no cheaper to wait for, and zeroing megabytes of memory still sits on the decoding thread's critical path.

My plan is to keep the hint and add a second thread that asks the kernel to populate the same aligned range with `MADV_POPULATE_WRITE` ahead of the decoder. Populating lays out and clears the pages without writing any picture content, so it can overlap with the decoder's row writes and the pixels stay identical. I considered two alternatives. Populating synchronously before decoding would only move the cost earlier on the same thread. Populating at allocation time would touch the allocation path, which is shared with other readers, and would still be serial.

The worker walks the range in steps of four large pages and checks an atomic stop flag between steps, so asking it to stop costs at most one step's worth of work. If `madvise` returns an error, which is probably what a kernel that doesn't know the request does, it just breaks out. I put the whole thing under `#ifdef MADV_POPULATE_WRITE` so headers without the constant still build. Creating a `std::thread` can throw `std::system_error`; in that case I swallow it and the decoder meets the faults as it does today.

The tricky part is lifetime, because libjpeg errors leave `ReadJPEG` through `longjmp` via `OnError`. The jump skips destructors, so I can't rely on a destructor to join the thread, and a joinable `std::thread` being destroyed would be fatal anyway. The bitmap memory may go away once we return false, so the worker has to be joined first. I'll therefore declare the helper object before `setjmp` and keep a const pointer to it that is set before the jump point and never reassigned. I'll call an explicit finish through that pointer both in the `setjmp` branch and on the normal path after `jpeg_destroy_decompress`, before the CMYK inversion loop touches the rows. Finishing an object that never started a thread is harmless because `joinable()` is false, which covers errors raised before or at allocation. That case matters: `OnError` is called right before the start call when allocation or the size check fails.

The size threshold and alignment stay exactly as they are, and the check for `ContiguousBits()` being null still skips everything. The only new includes are `<atomic>`, `<system_error>` and `<thread>`. I should still look at whether other readers call the old helper. They probably don't, since it sits in this file's anonymous namespace.

For tests, I want to pin down three things. First, a large JPEG decodes to the same bytes as before. Second, a large but truncated or corrupt JPEG that fails mid-scan returns false without hanging or crashing, which exercises the join on the error path while the worker may still be running. Third, a small picture below the threshold decodes normally with no worker. Running the error case under a thread sanitizer would help confirm there is no access to the buffer after return.